This test file does not follow the project's formatting style. The includes are out of order, the small local helper structs are squeezed onto one line, and several table initialisers and one long call are wrapped unevenly. When the formatter is run over the file, it produces a noisy rewrite. That hides real edits in future reviews and makes any formatting check fail. I want the file laid out the way the formatter expects, with no change at all to what the tests do or check.

The file is a Qt test suite. It includes the application, engine, list, platform and tools headers, plus local helpers such as `dialogdriver.h` and `testenv.h`. Its private slots hold table-driven cases. The include block is in no real order: `tools/kalenderform.h` sits between the lists and platform headers, and `dialogdriver.h` comes after the tools headers. Several tests declare a one-line local struct, such as `struct Case { int left, option; QString page; };` and `struct Want { QString path, key, value; };`, then fill a const array with brace initialisers that are packed by hand. In `linksStayInsideTheHelpOrGoToTheBrowser`, the `TestEnv::writeFile` call carries a very long HTML literal, continued under the opening parenthesis.

None of this is a functional problem. It is simply what the formatter would not produce. So any edit to this file, once formatted, drags these unrelated lines into the change. The fix is to make the file match the formatter's output exactly, so the next run is a no-op.

I will reformat rather than hand-tune a "nicer" layout. The point is agreement with the tool, and any manual layout would get rewritten again. In practice that means several things. Sort the quoted includes alphabetically by path, giving app/, dialogdriver.h, engine/, lists/, platform/, testenv.h, then tools/Information.h, tools/kalenderform.h and tools/url1.h. Break each local struct so the opening brace and members sit on their own lines. Let the initialiser tables take whatever shape the formatter chooses: the help-page cases stay two per line with column alignment, while the url-box size cases and the `Want` table go one entry per line. Move the `writeFile` arguments onto a fresh indented line after the open parenthesis. The system includes such as `<QAction>` and `<QLabel>` stay where they are.

The one edge case with any substance is include order. Moving `dialogdriver.h` above `engine/Struktur.h`, and `testenv.h` above the tools headers, only works if each header is self-contained and does not rely on something included earlier. It probably is, but I need to check that the file still compiles after the reorder. If a header turns out to depend on order, the real fix belongs in that header, not in keeping this file unsorted. Everything else is whitespace and line breaks.

The semantics must stay the same. The struct members and their order, the case values, the expected page names, the sizes, and the URL path, key and value triples all stay identical. So do the string literals, including the HTML content split across two adjacent literals. Nothing else in the project needs to change for this file. Other files may be getting the same treatment separately.

No new test is needed. The existing slots are the check: they should build and pass exactly as before, with the same case counts and comparisons such as the `QCOMPARE` on six launcher starts. Running the formatter on the file a second time should leave it untouched. That confirms the layout has settled.